Two WMA/ASF problems need fixing. First, an ASF file that has MPEG audio frames inside its header, for example in a padding object, should still be read as an ASF file: same items, same pictures, same play time, rate, channels and bit rate as without those frames. A search for MPEG frames must not decide what the file is. Second, an attribute that sits where writers would not put it, such as a GUID value in the extended content description, should stay there. Saving with no changes should leave the file byte-for-byte unchanged, and editing another attribute should not move it.

I start with placement on save. `PlaceOf` checks first whether a value must live in the metadata library, which is the case when it is longer than `kMaxValueInDescription` or its format is `WMT_TYPE_GUID`. That check runs before anything looks at the frame's current `Place`. So a GUID attribute read from the extended content description always comes back as `MetadataLibrary`. In `AttributesToWrite`, `unchanged` then fails because `frame.Place` differs from `attribute.Place`. The value is re-encoded and moved, and an untouched tag still rewrites the file.

I could add a GUID exception to the library-only rule, but that only covers this one case. The cleaner principle is that an attribute as read stays where the file had it. I'll give `PlaceOf` an `asRead` flag. When the flag is set and the frame already has a place, I keep that place. The placement rules run only when the frame is not as read or has no place yet (`TAsfPlace::None`). The bookkeeping of `inDescription` and `inExtended` still runs for every frame, so later frames with the same name still fall through to the metadata library. New frames and frames that are not as read still follow the ASF rules. I still need to check exactly how `asRead` is computed in `AttributesToWrite`. It probably means the frame came from the file with its loaded value intact.

Next, recognition. Formats tried before WMA probably scan for MPEG frames, and a run of frames inside the ASF header can convince them the file is MPEG audio. The ASF header object's GUID at the very start of the file is a firm signal. I'll have the WMA binding note the file start through `NoteFileStart`, using `StartsWithAsfHeader`, and store the answer in `HeaderAtStart` on `TWMATag`. `RecognisedStream` will then report true when the tag loaded or that header was seen. Whether earlier formats consult this before searching for frames is something I still have to check in the container's load order.

The first test builds such a file from each fixture: the ffmpeg and mutagen WMA files and the WMV. It puts a padding object (`asfguid::kPadding`, size `kAsfObjectHeaderSize` plus the frames) holding the bytes of `plain.mp3` right after the header object's head. Then it raises the header size, a U64 at offset 16, by the padding's length, and the child count, a U32 at offset 24, by one. A helper `Loaded` collects each item as name, the first 40 units of its value and its length. It also collects the picture count, play time, sample rate, channels and bit rate. The test requires that list to match the unmodified fixture's list, and requires `TWMATag::Loaded` to be true. This needs `ByteReader.h` and `AsfHeader.h` in the test, plus `Cat` and `TBytes` from the WAV test support.

The second test patches the ffmpeg fixture. It finds "WM/TrackNumber" as UTF-16LE with its terminator and sets the type byte that follows the name to 6, so the attribute reads as a GUID inside the extended content description. It checks that the frame's `Format` is `WMT_TYPE_GUID`. A save with no edits must then give back exactly the same bytes. After setting `WM/Composer`, saving and reloading, the composer must read back and the track frame must still be in `TAsfPlace::ExtendedContent` with the same `FileBytes`.

One edge case I'll keep in mind is the BOOL width, which depends on place. The first guess in `AttributesToWrite` is refined once, and a preserved place has to feed that refinement as well.